The headless-program termination test waits for the running encode's ".part" file with a fixed iteration count. On a slow or loaded machine that budget runs out before the encode starts, and the test reports "the encode never started" although nothing is broken. The wait should depend on elapsed time, not on how fast the machine is.

Today the test polls up to 300 times, calling program.waitForFinished(20) between checks for the ".part" file beside long.MP3. That gives roughly six seconds at best, and the real budget depends on how fast each call returns. A slow or busy test host could easily take longer to launch the encoder, so the ASSERT fires spuriously. The same fixed-count or fixed-sleep habit appears in the encoder and end-to-end tests, so I am moving them all to wall-clock or event-driven waits together.

I am using a QDeadlineTimer of 60000 ms instead of raising the iteration count, because a larger count still depends on machine speed. I also stop waiting as soon as the program is no longer in QProcess::Running. If it crashes or exits early, the test then fails right away instead of spinning out the full minute. The existing assertion on the ".part" file stays as it is, so the failure is still reported clearly.